Buttons built by the shared button helper take their standard glyph icons straight from the parent widget's style when they are constructed. Other dialogs are moving to one common icon source, so these buttons should get their icons from that same place, matching the rest of the application.

Right now makeButton creates its QPushButton with parent->style()->standardIcon(glyph). That ties the icon to whatever style the parent has at construction time, and it asks that style for the icon before the window is shown. The other dialogs, such as the add-content dialog, the reminder editor and the alarm and class-setting forms, are switching their SP_Dialog and SP_Media icons to Images::standardIcon. In the same spirit, the alarm form's font-metric sizing work moves out of its constructor and into showEvent. If this helper stays on the parent's style, its buttons could end up with icons that differ from every other dialog's.

The fix is small. I include widgets/Images.h and pass the glyph to Images::standardIcon. The object name, accessible name and geometry stay as they are. I don't inline a style lookup elsewhere, because the point is one shared icon source. That way a later change to how icons are resolved touches only one place. A test should check that a button made through makeButton carries a non-null icon for a given QStyle::StandardPixmap.